The backup editor page gives no warning about unsaved work. A user can type a name, description or connection, connect, and pick tables and schedules, then leave the page, and everything is lost without a prompt. The page should be able to tell whether anything differs from what was last loaded, listed or saved, so the app can ask before throwing it away. When connecting fails, the error should also give the server's reason instead of a bare "Connection Failed."

Today BackupEditor is a plain QWidget. It keeps no record of its state at load time, so nothing outside it can ask whether the page holds edits. ReadTables returns std::nullopt when the connect, the SHOW FULL TABLES query or StoreResult fails, and reports only cancellation. OnConnect therefore has nothing to show except a generic error. The schedule editor gets the same treatment, so I am putting both behind one shared UnsavedChanges interface that the host can query, rather than a separate check for each page.

I will take two snapshots as strings. Fields() joins the name, description and connection text with newlines. Lists() joins the selected tables and schedules with '|', and it is empty until listedConnection_ is set, so picks from before a connection cannot count. Two strings are cheaper to keep and compare than copying every widget's state. I set keptFields_ in the constructor just before the Enter handlers are connected, after LoadBackup has filled the page in edit mode. keptLists_ has to be refreshed after a successful connect and after a save, and keptFields_ after a save as well. Otherwise a page that was just saved still reports changes. HasUnsavedChanges returns false once DiscardChanges has set discarded_, so a user who already chose to discard is not asked a second time. While I am here, Enter in any line edit clicks Connect until the tables are listed, then Save.

For the reason text, ReadTables gains a reason out-parameter, filled from editor::ServerReason at both failure points, and OnConnect appends it to its message. Tests should check that a fresh page and a just-saved page report no changes, that typing or selecting does, and that discarding clears it.